The connect run started from the main window always uses the fast planning. There is no way to choose the literal reference planning for a window run, as the command line can with its own option. The run needs to carry a choice of planner, so that both implementations can be compared and checked against each other on the same drawing.

ConnectContext holds what a connect run started from the main window needs: the window's event channel, the path of wirvela.ini, and the window-thread hooks. It has no say in which implementation does the junction splitting, the joining, the splitting of connecting lines and the path search. Elsewhere the choice now exists. PlanariseOptions, PathSearchEnv and DrawingSession each hold a Planner defaulting to Fast, and the plan command passes it through. The window path needs the same field, or a window run cannot reach the reference code at all.

I am adding a Planner member that defaults to Planner::Fast, so every existing caller keeps the current behaviour. Both planners give the same drawing and cut path, so choosing between them affects cost and whether Cycle() is kept. Where the run builds PlanariseOptions and PathSearchEnv, the planner still has to be copied into them; that code needs a look. A test should run one drawing under both planners and pin down identical tables, cut path and log output.